When a mesh's velocities come from a vector array in the file, the Velocity colour channel shows the lengths of the arrows as drawn. With "Normalise" on, those lengths are all alike and carry no information. The channel should instead show each vector's magnitude in the file's own units. Its range should follow those magnitudes on load and whenever the flow array changes.

Today ComputeVertexData treats kChanVelocity like any other vertex channel. The value it colours by is therefore the speed derived from the velocities that ApplyFlowArray produced. When those velocities are normalised to box_size, every vertex reads about the same. One vertex can read 0, where its vector projects away. The file's real magnitudes are lost. The file channel already knows how to give a vector's magnitude through a TFileScalar marked as magnitude, so I can reuse it. When the mesh has a valid three-component flow array that fits the vertices, I build such a scalar and switch code to kChanFile so that the existing file path computes the value. Everything else falls back to the old lengths.

The range has to match. ComputeDataRanges should give Velocity the 1 %-trimmed magnitude range over every step, in the same way FileChannelRange does. Loading a simulation beside a mesh and changing the flow-array combo box also need to reset the Velocity range. A test should compare a flow array against no flow array, checking both the vertex values and the channel's range.